The PNG tests do more file-system work than they need to. Every colour type, bit depth, tRNS and interlace case is written to disk and loaded back, although the per-case decoding is already checked from memory. The loader test also creates a subdirectory with a POSIX-only `mkdir` call and checks four names where two would cover both outcomes. Please trim this file-path coverage so that it keeps what matters: one loading from a real file, a case-blind extension accepted, a wrong extension refused only when checking is asked for, registration, and the extension list text.

Today the colour-type loop in `EveryColourTypeAndDepthDecodesFromMemoryFilesAndIntoGivenBitmaps` does the same work twice for each case. It decodes the encoded bytes with `RAST_LoadPNGFromMemory`, then writes them to `img.png` in the temp dir and decodes again with `RAST_LoadPNG`. The second pass probably adds little. Once the file is read, it most likely reaches the same decoder as the in-memory path, so repeating it for every combination mostly adds disk writes. I still need to look at `RAST_LoadPNG` to be sure it hands the bytes to the shared decoder and has no format-specific logic of its own.

I plan to move the file check out of the loop. After the loop the test already builds an 8-bit RGBA image six pixels wide, with `want`, for the given-bitmap checks. I can write that image once to `img.png`, load it with `RAST_LoadPNG`, and compare it against `want` with `decodes`. That keeps one end-to-end check that a real path opens, reads and decodes. The per-case failure message that named the case "from a file" goes away, but the remaining file check is a single known case, so its failure is still easy to read.

In the loader test, the `dir.x` subdirectory exists only to show that a dot in a directory name does not confuse the extension check. The bare name `png` shows that a name with no dot is refused. The subdirectory needs `mkdir` from `sys/stat.h`, which ties the test to POSIX. I will keep two names that still give both outcomes: `a.PNG`, which must load whether or not checking is asked for, and `a.png.txt`, which must load only when `check` is false. The expected result can come from whether the name ends at index 5, which is true for `a.PNG` and false for `a.png.txt`. That is terse, so I need to be careful that the condition matches those two exact strings. With `mkdir` gone, the `sys/stat.h` include can go too.

The registration check currently matches both `loadfunc` and `get_extlist` in the `RAST_ImageLoader_list` walk. Matching `loadfunc` alone is enough to find the PNG record. The extension list is still checked directly, by comparing the first 25 bytes of `RAST_PNGLoader::get_extlist()` with "PNG files (*.PNG)\0*.PNG\0", including the embedded NULs. I can compare the returned pointer inline instead of keeping a separate `ext` local.

The other test files are being trimmed in a similar way: some degenerate and mode tests are dropped, and a shared helper header is renamed. This file has no dependency on those changes, so nothing else here needs to move with it. After the change, the tests should still pin down several things: every colour case decodes correctly from memory; at least one file on disk decodes to the expected pixels; the given-bitmap path still works for both `RAST_MemBitmap` and `RAST_SysBitmap`; the case-blind extension check and its opt-out; registration; and the exact extension list bytes.